Two problems in the programmer-tool installation. The download screen shows progress behind the install prompt, speaking of a download that has not begun. And polling takes the old tool's answer as a finished installation, ending it too early. The progress should appear only once the user agrees, and the installation should be called done only when the tool reports the version the cloud requires.

Right now, the header comment says the setup polls the tool once a second "until it answers". The poll stops as soon as `ProgrammerTool::reportsVersion` sees any version in the output. While the installer window is open, though, the tool being replaced also answers. So the poll should also read the version with `Helper::stmCubeVersionInOutput`. It should keep waiting while `doesTheUserHasLowerStmVersionInstalled` says that version is below `g_MacStmVersionFromCloud`. Only then should it record `g_currentlyInstalledStmCubeVersion` and end the installation. If no version can be read, it falls back to an empty string, and I should still check how the comparison treats that.

For the screen, `downloadScreenRequested` arrives together with the prompt, so it cannot tell the view when to show progress. A separate signal, emitted at the start of `startDownload`, marks the moment the user said "Ok". The login view hides the progress bar and labels when the screen opens, unless drivers are being installed. On the new signal it resets them to 0 and shows them. A test should check that the bar stays hidden until then, and that a lower reported version keeps polling.